File names are arbitrary bytes, but per-file records pass from child to parent as JSON, which only carries UTF-8 text. Today a name that is not valid UTF-8 comes back altered. Such names, and the messages that mention them, should survive the trip exactly and appear in the table distinguishably. A name containing a NUL byte should also be reported rather than silently naming a different file.

Right now write_record dumps the record with error_handler_t::replace, so any byte sequence that is not valid UTF-8 is turned into a replacement character. When collect merges the parsed records, it gets back text that no longer matches the real file name. I want a reversible escaping for text: a NUL byte and each byte outside a valid UTF-8 character become \xHH in upper-case hex. A backslash followed by "x" is escaped as \x5C too, so every \x in the output marks an escaped byte and unescape_name can invert it exactly. I am declaring both functions in the header. Rows keep raw bytes, and the table escapes them only when it writes them, so messages get names unescaped.

The records go through with_texts, escaping every string value (not object keys) on the way out and unescaping on the way back. The table writer probably still needs an escape_name call added. A name containing NUL would be cut short by the system, so process_files gives it a row with a message and never forks. emit_ready then also runs before waiting, and the loop skips waitpid when nothing is running. Tests should round-trip invalid bytes, a literal "\x", and NUL, and check the ordering of emitted rows.